The admin view shows alerts through its own admin-only toast widget, while the rest of the UI has a shared alert banner. I want admin alerts to use the shared banner so they look and behave like alerts elsewhere, and to drop the duplicate admin-specific widget.

Right now AdminView builds an AlertToast from the admin widgets folder and hands it a callback that calls controller.dismissAlert(). In render, when state.alert is set, it calls toast_->show(*state.alert), then placeToast() and raise(). I'm swapping this for the shared AlertBanner, which takes the same dismiss callback in its constructor. Its interface is different, though. Setting the content and showing the widget are separate steps, so render becomes setAlert(*state.alert) followed by a plain show(). The placeToast() and raise() calls stay as they are. I'm keeping the member named toast_ to keep the change small, and the header's forward declaration and member type switch to AlertBanner.

The banner probably uses its own object names. The view test has to look for "alertBanner" and click "dismissAlert" instead of "alertToast" and "closeAlert", and it still expects the "alertTitle" label. That test should pin down the full cycle: a presented alert is visible with the right title, and dismissing it clears the model's alert and hides the banner. It's still worth checking whether anything else includes the old AlertToast before it is deleted.